The launch end-to-end helpers live in a namespace of their own and repeat much of what the publish test support already provides: they find a run's output file themselves, write movie settings by running a script, and redirect the staged kit by changing a process-wide environment variable. Now that each publish test gets a fresh sandbox, the launch helpers should work from the same support. Tests that use a recording stage should affect only their own sandbox and leave the environment alone, so the launch and publish suites stay consistent and isolated from each other.

Today this header sits in `launch_e2e` and pulls in `tessel_e2e.h` directly, with its own `using` lines for `ReadText`, `RunResult`, `Sandbox`, `Json` and so on. It keeps private copies of several things. `LatestOutputFile` scans the sandbox's `.runs` folder for the highest-numbered `.out` file, so it knows how the harness names its files. `StoreMovieSettings` builds a script that calls `addDataToDocument` three times and runs it through `box.RunScript`. `ScopedStage` changes `ZARO_STAGE` for the whole process and restores it afterwards. The publish suite now uses a per-test `PublishTest` base with shared helpers, so I want these launch helpers in `publish_e2e`, built on `publish_e2e_support.h`.

The most important fix is the stage redirection. Setting `ZARO_STAGE` with `setenv` affects every later run in the process until the destructor runs, and it depends on that object's lifetime. I would rather have the `RecordingStage` constructor take a non-const `Sandbox&` and call `box.UseTessel(bin / "tessel")`. Then only that sandbox's later runs use the staged tree, and the comment says so. This means `ScopedStage` and the `<cstdlib>` include go, and so does `Root()`, which was probably only there so a `ScopedStage` could be built. Any caller that still uses either needs updating.

For the output, I'll use `box.LastOutputFile()` and drop the directory scan. The old function returned nothing when no `.out` file existed. Now that check belongs to the sandbox, so I still need to see what `LastOutputFile` returns when there has been no run. An empty path given to `FileHasWriters` should not be counted as a launcher that is still running.

`StoreMovieSettings` becomes three `PutDocumentText` calls and returns void. It no longer starts tessel just to store data, and the `extra` script parameter disappears. Callers that checked the returned `RunResult` or passed extra source have to change. Those that need more script can run it separately with the suite's `Script`.

The small helpers get simpler too. `RanSnippetContaining` matches against the whole "tessel: ran " line, so `RanSnippets` can go. The only difference is that a part which matches the prefix would now succeed; real snippet fragments don't. `LauncherReports` splits each line at the first ": ". An "id" key starts a report. Lines with no separator, and field lines that come before any id, are skipped. One edge case needs care: a bare line reading exactly "id" still pushes a report with an empty id, because the id check runs before the no-separator check. The old code needed "id: ". The launcher probably always prints the separator, but I'll keep this in mind. `ForgetLaunches` removes the records folder and creates it again instead of deleting its entries one by one. The folder must still exist afterwards so the recording launcher can write to it.

The existing launch tests should pin this down. Reports should still parse into id, name, content and profile. `OutputAfterLaunchers` should return the full text once the detached launchers close the file. After a test with a `RecordingStage`, `ZARO_STAGE` should be unchanged, and a later test's sandbox should run the normal tessel. A test that stores movie settings should find all three values with `DocumentText` without starting a run.